The hex window write-back test is flaky when tests run in parallel. It looks for leftover "DUMMY4" temporary files in the shared program directory, so temporary files written there by other tests can make it fail. Each test needs its own isolated place for temporaries.

Right now TemporaryFileLeft is a static helper that scans archive::ProgramDirectory() for any entry whose name starts with "DUMMY4". The write-back puts its temporary file in the program directory, and so do other tests that run alongside this one. That means a file another test leaves there can look like a leak from this test, and the check becomes order- and timing-dependent. I don't want to relax the prefix match, because it still has to catch real leftovers. The better fix is to send this test's temporary file to its own TempDir. I'll call archive::SetTemporaryDirectory(dir.path()) just before window->close() triggers the write-back, and make the helper a const member that scans dir.path().

The setting is probably process-wide, so it must not leak into other tests. A TearDown override resets it to an empty string, which presumably restores the program-directory default. That assumption is worth checking in the archive code. I'm setting the directory late, right before close, so earlier steps in the test keep their usual behaviour. The test should still confirm that the decompressed bytes match, that the question message appears, and that no temporary file is left behind in the test's folder.